When the database refuses the loader's work, for example because a table is missing or a role lacks rights, the loader tries the file again at every scan. Each failed try prints again that the file stays and why, so the console fills with repeats long after the operator was first told. Scan observers also never hear that a database refusal began or ended. The refusal should be told once, and then only at its reminder interval. Its end should be told once. Observers should be given exactly one start and one end for it.

Today `tell_refusal` only prints the "refuses the loader's work" line when `refusal_failure_.due(now)` allows it, so that line is already limited. The output of handling the file itself is not limited. `handle_guarded` and the batch path print the file's own failure, including the file staying in the input directory and the cause's reason, on every scan while the refusal lasts. The observer interface has `failure_started` and `failure_ended`, but nothing calls them for `FailureKind::database_refusal`. The existing test only checks that "takes the loader's work again" appears somewhere, so repeats go unnoticed.

I could silence each message where the handler prints it, but those prints are spread over the file-handling code, and each would need to know about the refusal. It is simpler to wrap the handling call in the scan loop. If a refusal is ongoing and its reminder is not due, I hold the console output while handling. If the file turns out to be refused again, I drop what was held. Otherwise I replay it, so a file that now succeeds, or fails for its own reasons, is still reported in full. The single-file path and `run_batch` both go through this wrapper. For a batch, "refused again" means the last job handled was refused, and `done` must be greater than zero before I index into the jobs.

For the observer, `tell_refusal` records whether the failure was already ongoing before `due` runs. It reports `failure_started` only on the first telling, not on reminders. `note_database_refusal` reports `failure_ended` with the duration next to the "takes the loader's work again" line. That keeps exactly one start and one end per refusal.

The test attaches a recording observer to `run.loop`. After the first refused scan it expects the events string to be exactly "+database_refusal ", which rules out any file-failure kind. It then scans a second time and checks three things: the file is still in the input directory, no line says the file stays, and the cause's reason does not appear in that scan's output. After the cause is removed, it expects the recovery line exactly once and the events string to be "+database_refusal -database_refusal ".